The lost-database test against Postgres still writes its request paths and JSON bodies by hand, using the Italian member names ("destinatario", "mittente", "gruppo", and so on) and a hard-coded "/corvane.asmx/" prefix. The handler tests and the fuzz harness are moving to the shared protocol definitions, so this test should too. Otherwise it can quietly drift from the wire format the service actually speaks.

Right now ALostDatabaseFailsRequestsAndIsUsedAgainOnceBack loops five times over a vector of string pairs. Each pair is an operation name and a literal JSON body for sendMessage, receiveMessage and read. The test posts each body to "/corvane.asmx/" plus the name and expects a 500 with no "d" member in the reply. If a member name or the path prefix ever changes in the protocol, this test keeps sending the old text. It might still see 500s for the wrong reason, since a malformed request could fail too, and the test would hide the drift. The other test files now get names from wire/protocol.hpp, so I do the same here.

I'll include wire/protocol.hpp and make the vector hold wire::Operation and wire::Body pairs. The bodies come from sendMessageBody("anna", "bob", "lost"), receiveMessageBody("bob") and readBody("t", "g", "k"). The URL comes from operationPath. The sendMessage builder takes the sender first, so I have to keep anna as the sender and bob as the recipient, which swaps the order the old literal used. The failure message should print operationName(operation), because an enum won't stream. Probably the path has to be copied into a std::string before calling c_str(). The assertions stay as they are: status 500 and a reply object with no "d". The request contents are the same data as before, only built from the protocol's names.